When a chimney is re-saved, its hand-edited part rows are moved over only if their quantities sum above zero. A correction that only removes pieces is therefore dropped silently. Those rows should move whatever their quantities. A database error that ends the chimney save's transaction should also stop the save, not be reported as "parts not moved".

Today MoveModifiedParts first sums mennyiseg over the rows with modositva='T' of chimney `from`. It returns NothingToMove when that sum is 0 or less, and only otherwise runs the UPDATE. Any DatabaseError from the UPDATE becomes Lost. The sum is the wrong test: rows that subtract pieces, or a mix that nets to zero, are real edits and get left behind. I will drop the pre-query and run the UPDATE directly. I will then decide Moved versus NothingToMove from ds.Changes() > 0, which counts rows and ignores quantities.

Chimney saves now run in one transaction, with the quick offer created on the same dataset. So swallowing every error is wrong when the error has rolled the transaction back. I will record ds.InTransaction() before the UPDATE. If it was true and is false after the failure, I rethrow. Otherwise I return Lost as before. Tests should cover a zero-sum or negative set being moved, no edited rows giving NothingToMove, and an error that aborts the transaction propagating.